The command-line program always links the GUI, so someone who only wants the command line still pulls in the whole windowing stack. The program should also build as a plain command-line tool. In that build, asking for the windows should hand over to the separate window program. If that program cannot be started, the tool should print a clear message saying why. Scheduled jobs should always run the command-line program, even when the window program schedules them.

Right now main includes gui/Application.h without condition, and for Mode::Gui it calls runGui directly, so every build of main carries the GUI. I want main compiled twice. With TRELMIG_WINDOWS defined it keeps calling runGui as it does today. Without it, the gui header is never included, and the Gui mode hands off to the window program through RunWindowProgramInstead from platform/ThisProgram.h. That call probably replaces the process with exec, so reaching the next line means it failed. It returns an errno value, which I turn into a ProgramLine message through strerror and kWindowProgramName, and then I return 1. Because of strerror I need cstring.

I prefer two builds to a runtime check, because a runtime check would still link the GUI into the command-line tool. One catch comes with two executables: CurrentProgram reads /proc/self/exe. In the window build that gives the window program, so jobs it schedules would start the wrong binary. CurrentProgram should use CommandLineProgram instead, and its header comment needs updating to match. A test should check that the non-window build prints the error and exits 1 when the window program is missing.